The text-file and PDF behaviour is tested twice over. The editor tests loop over several byte-exact round-trips, such as 8-bit with NUL and CR LF, a UTF-8 BOM with a line separator and a no-break space, and mixed line ends, while the shared-code tests cover the same ground. PDF printing is split: the shared tests check a bad path and a name without a suffix, while the editor tests only check a good path. I want each behaviour pinned once, where it belongs, so a failure points at one place. The editor test should still prove that a real file saves back intact.

Right now `filesSaveBackByteForByte` loops over three files: an 8-bit one with a NUL and CR LF, a UTF-8 one with a BOM, U+2028 and a no-break space, and one with mixed line ends. Each is opened, overwritten on disk, saved, and compared. The test then opens the last file again, types a line, and checks that the line gets CR LF. The encoding and line-end combinations are really the business of the shared round-trip data table in tst_common, which already has rows for NUL bytes and mixed endings. I'll add the one row it lacks there, line separator and no-break space, since toPlainText() would turn those into "\n" and " ". The editor test then only needs to show that the editor wires that machinery up.

So I'll write a single file that keeps the hard parts together: a BOM, "<b>" so HTML-looking text has to stay source, CR LF, LF and a lone CR mixed, and a trailing no-break space. I'll open it, check that the text starts with "<b>", type "new\n" and save. The expected bytes keep the BOM first. The new line ends in CR LF because two CR LF endings outnumber the single LF and the single CR. The old lines, including the U+00A0, come back untouched. One pass checks the editor, the encoding and the line ends together, with no loop.

For PDF, tst_common's `printsToAPdfFileOrSaysWhyNot` calls `printToPdfFile` directly. I'd rather drive the failing and suffix-less cases through the real action, so I'll drop that test and the documentprint include there. In the editor test I'll choose "missing/out.pdf" and queue an Ok press. After triggering I'll check that the last modal is titled "Error" and that its text contains that path. Then I'll choose plain "out" and load exactly that name with Poppler, which shows that no ".pdf" is appended. The page-count and "printed text" checks stay.

The other files shrink the same way. The FileSizeLimit failure branch leaves the in-place save test in tst_common, so the later `kept.size()` expectation drops from 2 to 1. The comment there now defers to tst_recovery, which probably needs its failed in-place save test checked so it really finds the named copy. In tst_recovery, the recovery-folder count moves into the discard-all test, and the extra typing step and a copy count after a save go. The header comments get shorter to match.